The window and view tests in this file separate some test blocks with two blank lines and others with one. The doubled breaks sit between RecordedDataWindowTest and RecordedDataDownload, around the stopped-download test, before RangePickerTest, before the at() helper, before JournalWindowTest, around the long-message test, before doubleClick, and before the text() helper. This inconsistency makes the file harder to scan and produces noise when a formatter is run. I want every block separated by exactly one blank line, with no change to what any test does or checks.

The file is a long suite of widget tests: the recorded-data window, the download fixture, the range picker, grid widths, the journal window and the fleet view. In several places two blank lines separate one block from the next where the rest of the file uses one. Examples are the gap before the `using RecordedDataDownload = RecordsWindowFixture;` alias, before `class RangePickerTest`, before the `at(int d, int h, int m)` helper, before `using JournalWindowTest = WindowFixture;`, before `doubleClick`, and before the `text(const QAbstractItemModel&...)` helper. The doubled gaps appear to have built up as sections were added one at a time.

The fix is to collapse each double blank line to a single one. Most spots are two blank lines in a row. The rest are a blank line that comes just after a closing brace and before another blank line, which comes to the same thing. I could run the project's formatter over the whole file instead. A formatter might also rewrap comments or reorder includes, though, and that would hide the intent. Touching only the blank lines keeps the change easy to review. I will not reflow the explanatory comments, such as the one about a stopped download saying so in the panel, or the one about a long message wrapping in its column.

The edge case that matters is not removing a blank line that is the only separator between two tests. After the edit, every test, helper and fixture still needs exactly one empty line before it. Whitespace between top-level declarations has no effect on the C++ meaning, so the names, fixture aliases and free helper functions all stay the same. Nothing else in the project needs to change because of this.

No new test is needed, since behaviour does not change. The check is that the suite builds and that every existing case still passes, for example RecordedDataDownload.AStoppedDownloadSaysSoUntilAnotherUnitIsShown, RangePickerTest.AYearTheRequestCannotCarryIsRefusedAndTheWindowStays, JournalWindowTest.ALongMessageLeavesTheCountsInSight and FleetViewTest.ARefreshKeepsTheSelectedUnitWhereverItsRowMoves. A whitespace-ignoring comparison of the file before and after the edit should also come out empty.